CMenu::Attach lets a second menu object claim an HMENU that another object already holds, silently replacing the first in the thread's menu map. CMenu::Detach drops the map entry even when it belongs to a different object. Menus, DCs and windows should follow one ownership rule: one object per handle.

Today CMenu::Attach refuses only a null handle or an object that already has m_hMenu set. It then calls SetPermanent, which overwrites any existing permanent entry for that HMENU, so FromHandlePermanent starts returning the newcomer. CMenu::Detach calls RemoveHandle whenever m_hMenu is non-null, without checking ownership, so detaching a stale object can strip another object's mapping. CDC has the same two gaps. CWnd already guards both paths with LookupPermanent, but that logic lives only in CWnd. Rather than copying CWnd's checks into CMenu and CDC, I'll move them into the shared handle-map template as Attach and Detach. These will reach the object's handle field through the map's Member pointer-to-member, and CMenu, CDC and CWnd will each forward to them in one line.

Attach has to keep rejecting a null handle and an object that already holds a handle, and now also a handle another object owns. Detach must always clear the member and return the old handle, but it removes the map entry only when the object owns it. Tests should cover these cases. A second CMenu attaching the same HMENU gets FALSE, and the first object stays mapped. Detaching a non-owner returns the handle but leaves the owner's entry. Attaching a null handle fails.